The GIF test helpers carry their own copy of the Python/Pillow runner. The new PNG tests also need to check their results against Pillow. Only one runner should exist, shared by all imaging format tests, so the interpreter path and timeout stay the same everywhere and are kept in one place.

Right now the gif_test namespace defines python(), which returns the system /usr/bin/python3, and runPython(), which runs a script with -c, passes the args, waits up to 60 seconds, joins stdout and stderr into output, and reports success only on a normal exit with code 0. The PNG tests need the same runner. Copying it a second time would let the copies drift apart, for example in timeout or interpreter choice. So I am moving it into the shared imaging_test support header. The shared version waits 120 seconds and explains why the system interpreter is used: Debian's Pillow loads only there.

In the GIF header I will include the shared support header and bring both names in with using-declarations. The existing GIF tests then keep calling gif_test::python and gif_test::runPython without edits. The shared header needs QProcess and QStringList includes. I should check that nothing in the GIF helpers relied on the old 60-second limit. The existing Pillow-backed GIF tests should still pass unchanged.